Opening a sealed envelope decrypts into one byte buffer, copies it into a second string, and then has to wipe the first. Every open therefore pays for a duplicate allocation and copy of the whole plaintext. The decrypted text should reach the caller in a single buffer, without that duplicate.

Today `aes256_gcm_open` decrypts into a `std::vector<std::uint8_t>` and returns it only once the tag verifies. `open_envelope` then builds a `std::string` from that vector and calls `OPENSSL_cleanse` on the vector. Finally it runs `check_utf8` on the copy. The only consumer I know of wants text, so the vector is just a detour. I could keep the vector and have `open_envelope` adopt its storage, but a vector cannot hand its storage to a string. The simpler fix is for the primitive to return `std::optional<std::string>`, and for the caller to move the string out once UTF-8 validation passes. With no second buffer, the cleanse step goes away.

Inside the decrypt, `out` becomes a string of `length` NULs, and `run` writes through a `reinterpret_cast` to `std::uint8_t*`. A zero-length plaintext still gives a valid `data()`. The header needs `<string>`, and any other callers of `aes256_gcm_open` probably need a look. Tests should cover several cases:
- A seal/open round trip that keeps embedded zero bytes and non-UTF-8 bytes intact at the primitive level.
- Empty plaintext.
- Input shorter than `kGcmTagSize` gives `nullopt`.
- A corrupted tag gives `nullopt`.